The GTK page scheme handler passes its response body to GLib through a hand-written new and a lambda that deletes it. Other GTK code does the same thing in its own ad hoc way. This ownership handoff should use the project's shared GLib helpers so that every call site follows one consistent pattern.

Today serve() moves served->body into a heap-allocated std::vector<std::uint8_t>. It hands the vector's data and size to g_bytes_new_with_free_func, along with a capturing-free lambda that casts the gpointer back and deletes it. It gets GBytesPtr and GObjectPtr from a local gobject.hpp header. The runtime, tray and web extension code are moving to platform/glib_ptr.hpp, which offers GObjectPtr, GBytesPtr-style wrappers and typed new_data, data_as and delete_data helpers. This file should use those too, and not keep its own header or its own casts.

I'll switch the include to platform/glib_ptr.hpp. The body then goes through new_data<Body>, reads data and size via data_as<Body>, and uses delete_data<Body> as the free function. Passing data and size through data_as before the call is fine, because the vector is never resized and its storage stays put until GLib frees it. The error path and response construction stay as they are. I still need to check that GBytesPtr really lives in the new header. A test should serve a page and confirm the bytes arrive intact and the body is freed exactly once.